The application does not yet hold the channel settings: the per-slot unit numbers, the channel selections and the trigger choices. Parts of the program that need these values have no place to reach them. Give the application one shared instance that lives for as long as the application does and works on the same acquisition state as the rest of the program.

Today the application object owns the State, the Analog window and the AcqParameters, each behind a unique_ptr, and hands out references through accessors. The channel settings logic now exists as its own class. It writes slot texts into Ch_param and selections into Ch_enabled, and it needs a State reference at construction. Nothing owns it yet, so the rest of the program has no way to reach it. I am adding a unique_ptr member next to params_ and a channels() accessor in the same style as parameters(). I prefer that to building it on demand or making it a global, because its slots, group and loaded flag have to persist across uses of the dialog.

Construction goes in the Application constructor's init list, after state_. The member is declared after params_, so it is built after state_ and *state_ is valid when it is passed in. I leave the load-before-ini ordering to the start-up code; it still needs a look to see who calls Load. Tests for ChannelSettings itself already cover the slot logic. At the application level I only need to check that channels() works on the same State that state() returns.